The main window's tests leave three things unchecked. Nothing confirms that each menu item can be found by its handler name with the right caption, shortcut, visibility and check mark, including the hidden ones such as the recent-file slot, the Ban entries and Exit Paste Mode. The tile counter's picture shows a tile but does not say which tile it counts; it should say so in its tooltip. The tool panels' scroll bar must move the palette in rows of 37 pixels, and its range must follow the palette's and frame's heights.

The existing main window tests cover the recent-levels separator, the level list, the tile counter's picture and count, and closing through the exit. The counter test checks only the "7" in txtTileCount and the colour of picTileCount's pixmap. It never asks what the picture's tooltip says, so a user hovering over the counter cannot tell which tile is being counted. The rename to TheCounterShowsTheTilesPictureNameAndCount states the new expectation. I set TileDefs[21].Desc to "Unid" and expect the tooltip to read " Tile Counter (Unid) ", with the leading and trailing spaces.

The menus are wired by handler name: mnuFileSave, mnuViewGrid, mnuToolsBan2 and so on. I want one table-driven test that asks the window for each item by that name through a MenuItem lookup returning a QAction. It checks the text, the shortcut against QKeySequence, isVisible and isChecked. Looking items up by name, rather than walking the menus by position, keeps the test stable when the menu layout shifts. It also matches how the handlers refer to them. The lookup probably needs to exist or be exposed on the window, so that has to be confirmed.

The cases mix kinds on purpose. Save carries Ctrl+S. The first selector tool starts checked, and its caption keeps the double spaces in "Selector  (Pointer)  (1)". A zoom level's caption is just "20". Show Grid has Ctrl+G and starts checked. Three items start hidden: "Edit Define...", the "[Recent]" placeholder and "Exit Paste Mode". An empty shortcut string should compare equal to an empty QKeySequence. SCOPED_TRACE with the name says which row failed.

The tools bar is ScrTools, beside panToolsFrame, which holds the palette. For the range I drive the palette through a Palette() accessor with setFixedHeight and resize the frame. Then I call RefreshViewControls from the scrolling model, the same path the window uses after every step, and read the bar's maximum. The pairs pin the edges. When the palette is shorter than the frame (200 in 300), or exactly as tall (300 in 300), the maximum is 0. When it overflows, the maximum is 11 for 740 in 370 and 9 for 400 in 111. I take those numbers as the expected behaviour rather than derive a formula in the test, since the exact rounding belongs to the scrolling code.

Moving the bar to 2 must place the palette at y = -74, two rows of 37 pixels. That proves the bar is connected to the palette's position, not just given a range. For this I need the QAction and QScrollBar headers, plus the scrolling model and tile palette headers.

Other windows' tests are being tightened alongside: message box sizing and the error icon, help on right-click, and the canvas bars' ranges. The canvas test says the real window checks the bars after every step, and that is why I route through RefreshViewControls here. In the test I must resize the frame before refreshing, so that the bar reads the current geometry.